The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies, and even whole function bodies, are squeezed onto the same line as their header. Include order also varies from file to file. This makes the tests awkward to read side by side and makes formatter runs noisy. I want these files laid out the way the project's formatter would produce them, with no change to what any test checks or how it behaves.

The profile and configuration tests in this file are written in a looser style than the formatter now expects. The loops over `cases` use `if (c.file != nullptr) WriteText(...)` as a single line. The `RenderModeOnlyEverMovesToTheSoftwareDisplay` test calls `SetRenderMode` inside a single-line `for`. Several lines run long: the "a directory" expectation, the "garbage falls back key by key" case entry, the `whole` predicate in the concurrent-reader test, and the `WriteText` string concatenation that builds the INI text on each cycle. None of this is wrong in behaviour. It just does not match the shape the formatter produces, so every formatter pass over these files would churn them.

The underlying need is a single mechanical style across the test sources: a narrower column limit (probably around 100, judging by where lines break) and no short `if`, `for` or function bodies kept on one line. The companion edits point the same way. `SameParam` gets rewrapped. The allocation-failure test expands its `operator new`/`operator delete` replacements and `OnFileEnd` into multi-line bodies. The writer tests split their one-line loops. Another test file moves `<unistd.h>` ahead of the standard headers, which looks like the formatter's include sorting at work. So this file is one piece of a sweep, and I should apply exactly what the formatter emits rather than hand-tune anything.

I could rewrap by hand to a looser taste, for example leaving short guarded calls on one line where they read fine. That would leave the files out of step with the formatter, and the next automated run would undo it. Running the formatter and accepting its output is the only approach that stays stable.

Edge cases are all about not changing meaning. Where the `whole` predicate is split, the two parenthesised alternatives joined by `||` keep their grouping, and `if (!whole) mixed.fetch_add(1);` only moves its body to the next line. In the `WriteText` concatenation, the break moves so that `"\nMJPEG=" + std::to_string(v)` and `"\nHISI_MAX_WIDTH=" + std::to_string(1000 * v) + "\n"` sit on separate lines. The resulting string is identical. The case-table entry for the garbage fallback keeps the same values, `0, 2, 0, 8192`. The streamed `<< c.what` and `<< "a directory"` messages stay attached to their `EXPECT_EQ`. Because unbraced bodies only move to a new line and never gain or lose statements, control flow is unchanged.

Other test files need the same treatment so the whole tree formats cleanly. Those are the SDK parameter comparison, the fault-injection allocation test, the writer layout and recording tests, and the image test with its include order and `Rows` signature. Any remaining test or source file the formatter touches probably needs the same pass as well, and I still need to check which ones those are.

No new test is needed, since nothing observable changes. What should hold is that every existing test still builds and checks the same things: the profile reader cases, the `InitInstance` configuration cases, the concurrent reader that counts `mixed` configurations, and the render-mode cases. Running the formatter again over these files should produce no further edits.